When a camera is attached but never reports ready, the driver should refuse it cleanly. Attach should fail with STATUS_UNSUCCESSFUL, leave no pool allocations and no symbolic links behind, and still accept the next camera. A stuck device must not cost the driver any later attaches.

The simulated camera can be made permanently busy with SetAlwaysBusy, so I can drive the attach path into a device that never becomes ready. In the attach path, the readiness wait probably either gives up without undoing earlier work or reports a status other than STATUS_UNSUCCESSFUL. That would strand the driver's own blocks (tag 0x206D6457), blocks under host::kLibraryPoolTag, or a symbolic link already created. The attach and teardown code still needs a look to find where the unwind stops. I want cleanup done in the same failure path rather than left to unload, so that a later Attach starts clean.

The test has to check four things: Attach returns false, the status is exactly STATUS_UNSUCCESSFUL, both pool tags show zero live blocks, and LinkCount is zero. It then attaches a normal camera and expects that to succeed, which shows the failure left no half-registered state that would block the next device.